The header size of the metafile (the bytes for -1, width and height) appears as a bare 6 in two places: where gxhbgn starts the write position and where writefailed decides whether a frame exists. The intent is unclear, and the two could drift apart. It should be named once and explained.

Today gxhbgn sets dl.hpos to 6 after opening the file. That count covers the header written first: -1, width and height. Later writefailed treats the output as framed when dl.hpos is greater than 6 or dl.hpflg is set. If the output is not framed and the replacement part is not empty, it discards that part; otherwise it takes the other branch. Both places depend on the same fact, that a file ending right after the header holds no frame. A reader only sees two unrelated literals, and if the header ever changed, one could be updated without the other.

I'll define a single constant next to the display list, with a comment saying what those bytes are and what their presence alone means, and use it in both spots. The comparison stays strict, so a file of exactly the header size still counts as frameless. Behaviour does not change, so no new test is needed. The existing tests on session ends and write failures should keep passing.